The studio's HTTP layer needs to reject two kinds of request up front, before the token check. The first is a request whose path, query or headers are not valid UTF-8, whether the bad bytes are raw or percent-escaped; this includes overlong forms and surrogates. The second is a request carrying two Host headers. Both should get a 400 whose message says "not UTF-8" where that applies, and text in any script must still pass.

Separately, the server should be able to judge a request head before reading its body. That judgement should give either the route's body allowance or the refusal Handle would give. Handle should apply the same per-route limits.

Handle today takes a whole request, meaning method, target, headers and body, and answers it. A foreign Host or a missing token gets 403, and a wrong method gets 405 with an Allow header. Nothing pins down what happens to a target like "/t%E9te", or to a Host header with a stray high byte. These probably fall through to the token check, or to routing, and come back as 403 or 404. That hides the real fault and lets undecodable bytes reach code that expects text, such as an upload's file name. Two Host headers that differ only in case are also ambiguous, since it is unclear which one the origin check reads. I want all of these to get 400 before any check that could answer 403.

Validation has to happen at two levels. One is the raw bytes of the target and header values. The other is the bytes after percent-decoding, because the Latin-1 escape %E9, the overlong %C0%AF and the surrogate %ED%A0%80 are all plain ASCII until decoded. A correct multi-byte path, for example ê, € and a four-byte emoji, must still reach routing and get its ordinary 404. The upload name goes through the same decoding, so "t%E9te.obj" with a valid token is refused with "not UTF-8" rather than stored.

The second need concerns the body. The transport should not buffer a large body before it knows the request is welcome. I could let the transport run its own checks, but it would drift from Handle. I prefer a single admission step that looks only at the head. It returns either the number of body bytes the route accepts or the HttpResponse that Handle would have sent. Command and answer share one limit, upload has a larger one, and GET routes, including "/", get zero. A missing token or a foreign Host gives 403, PUT on command gives 405, and an unknown path gives 404, all decided without the body. Handle then runs the same step itself. That way a caller driving the layer directly gets 413 for an upload one byte over its limit, or for a GET that carries any body at all.

The fixture helpers Get and Post currently hard-code port 8310 in Host. Some tests change options.port, and Host checking is about to get stricter, so the helpers should build Host from options.port instead.

The tests should pin down the following. The four bad targets each get 400 with "not UTF-8", and they get it without a token. A bad Host byte, a bad Origin and a duplicate lowercase host each get 400. The mixed-script path gets 404, and the bad upload name gets 400. Admission returns the right limit per route and the right refusal status for each bad head, and Handle's 413 holds at the upload limit plus one and for a body on GET.